When a ContactBook is destroyed while its network calls are still in flight, the replies it parented get aborted during teardown. Their finished() handling can then run against a half-destroyed book. Destroying the book should quietly drop any outstanding calls, with no signal and no callback afterwards.

Right now send() just returns the reply from SecureService::get with the book as its parent, and the destructor is defaulted. The QObject base destroys children only after ContactBook's own members are gone, and destroying a running reply aborts it. Its finished() connection can then fire into handlers that touch m_pending-free state, storeList and the like, on an object that is partly torn down. The fix has to act in ContactBook's own destructor, before the base class gets there.

I'll keep a list of QPointer<QNetworkReply> filled in send(). The pointers null themselves when a reply is deleted, so the list never dangles. In send() I prune nulls with removeAll(nullptr) so the list doesn't grow without bound. In the destructor, for each live reply I first call disconnect(this) and then abort(), in that order, so abort's finished() has nobody to reach. The header comment states that pending calls are dropped without a signal. A test should destroy a book mid-request and check that no signal arrives and nothing crashes.